Today a shop's product list is read whole into memory before a send, which is heavy for large lists. Line ends written by old Mac editors (a bare CR) are also not covered by the tests. The list should instead be read a piece at a time, with the same products in the same order. CRLF, LF and lone-CR line ends, mixed in one file, must all work. If the shop saves the list again while a send is reading it, the send should stop with a clear reason instead of mixing two lists.

Right now `leerListaDeProductos` hands the exporter the whole list at once: `existe` and a `valores` list of code–description pairs. The exporter then walks that in fixed blocks. The existing test covers CRLF with an empty description, LF-only files and an empty file. I'm moving the exporter to a reader it pulls from one product at a time. That reader also keeps a running count, which the exporter needs for its "no complete product" check, and it reports an error. So the parsing that the test pins down has to hold when the bytes arrive in small pieces.

The hard edge cases come from chunking. A CR at the end of one read followed by LF at the start of the next must count as one line end, not an empty line in between. A lone CR must still end a line, so that "A\runo\r\nB\r\ndos\rC" gives A/uno and B/dos. The trailing C is only a code with no description line, so it is not a complete product and is dropped. In contrast, "sin fin" without a final newline is still the description of B. I run every case with reads of 1, 2 and 3 bytes so that a CR LF falls across two reads and a line spans several. I also check that the count equals the expected size each time.

The other risk with reading lazily is the file changing under the reader. I write a list, take one product with a small read size, and then rewrite the file with different contents. The next read must fail, and the error must say the list changed ("cambió"). Otherwise the send would publish half of one list and half of another.